The tree-restore routine is left with unresolved merge conflict markers, so the file does not build. One side only drops the training cases. The other adds a separate restore path for imputation, plus importance-perturbation walks over rebuilt nodes. I need a single coherent restore. During imputation it must restore membership the imputing way. Otherwise it drops the training cases as before. Predict-time test cases must keep walking the record's layout, and never twice when imputing. Until this is settled, nothing that restores a forest can run: rest, predict, or impute.

Right now `acquireTreeRestore` contains both sides of a conflict. The HEAD side makes one `dropTraining` call over the identity and bootstrap membership indices, then notes that every leaf has its terminal. The h-missing2 side does two things. First, it splits on `imputing`: it records boot flags in `RF_REST` and calls `restoreNodeMembershipImputing`, otherwise it falls back to `dropTraining`. Second, it adds two `TreePerturbation` blocks that walk cases through `walkRebuilt`, the first even when `OPT_VIMP` is off. The first block handles all test observations in `RF_PRED`, the second the out-of-bag training cases. After the conflict, the code builds the terminal table. Then, in `RF_PRED`, it walks `allTestCases()` along the record's layout.

I'll keep the imputing split, because imputation clearly needs its own membership restore and the HEAD side has no way to express that. I'll drop the perturbation walks. They send test cases through the rebuilt nodes, which contradicts the surviving comment that test cases walk the record's layout and reach leaves by nodeID. The predict-mode branch after `buildTerminalTable` would also walk the same test cases a second time. Importance is probably handled elsewhere on the HEAD side, but I still need to check that `OPT_VIMP` keeps a working path once these blocks are gone.

When imputing, `restoreNodeMembershipImputing` already places the cases it handles. So I'll guard the later predict walk with `!imputing` to keep test memberships from being overwritten or walked twice. I'll keep the HEAD comment just before `buildTerminalTable`. I also need to confirm that `rmbrIterator` and `ambrIterator` are declared inside the non-imputing branch, since the HEAD-side declaration goes away.

For tests: the file must compile. Restoring in `RF_REST`, and in `RF_PRED` without imputation, should give terminal memberships that match the grown forest, as they did before. `RF_PRED` with imputation should run the test-case walk only through the imputing restore. A run with `OPT_VIMP` set should still produce importance values, which would show whether removing the perturbation walks lost anything.